Transfers between the host and the instrument use small fixed pieces today: 512-byte reads for the card image, 450-byte reads for records, voice notes and aux data, and 128-byte appends when unpacking a tar archive onto the card. That makes command-line downloads and uploads needlessly slow. A single request can carry far more. From the command line, transfers should use pieces as large as one request allows. Instruments that cannot serve such pieces must still work, with no loss of bytes, by falling back to the console's sizes and saying so once. The console's behaviour and its progress counts stay as they are.

Right now every transfer hard-codes its piece size. download_file and read_record keep a RECORD_READ_CHUNK buffer and ask V21_Read_File for exactly that much each time. send_file_data splits a file into APPEND_CHUNK pieces, the full ones and then the remainder, which is sent even when it is empty. The card image is read 512 bytes at a time. The console's dots and percentages count these pieces, so they have to stay the interactive default. Only the command line should ask for more, up to V21_READ_MAX and V21_WRITE_MAX.

I want one object that holds the sizes for a whole connection, passed as an optional pointer to the op functions and to V21_meas_log_opts. Null means the console's sizes, so existing callers keep their behaviour through the default arguments. Each transfer asks the object for a read or append size and gives its own interactive size as the argument. So a single object serves the 512-byte card image, the 450-byte records and the 128-byte appends. A plain global size would not cope with three different interactive sizes, and it would not remember a fallback either.

The hard part is telling that an instrument does not serve bulk pieces. On reads, one of three things can happen: the instrument answers with the failure reply, it returns 0 bytes while the file's known size says more remains, or it returns fewer bytes than asked before the end of the file. A short read at the end of the file is normal and must not trigger a fallback. That is why the read helper takes the file's size when it is known (MEAS_RECORD_SIZE for records, the size from V21_File_Info for notes and aux data) and 0 when it is not. The bytes that did arrive stay valid; the next read simply starts where they ended, at the interactive size. Once a fallback happens, every later transfer through the same object uses the interactive sizes, so a note read after a record does not probe again. The on_reduced callback reports the reason only the first time.

Appends need more care, because a refused append might have stored part of its data. When a bulk V21_Append_File returns MXX_FAILED, I check the file's size on the card with V21_File_Info. I fall back only if the card still holds exactly what was sent before. Anything else stays an ordinary failure. A refused append that was already small enough (n no more than APPEND_CHUNK), or a call with no chunks object, also stays a failure as before. After falling back, the same bytes go again in 128-byte appends. The loop in send_file_data has to recompute the piece size on every pass, so it notices the fallback in the middle of a file. The remainder piece, empty when the size divides evenly, still has to be sent.

Resuming a card image download currently rounds the file's size down to a whole read and compares the read before that point. With bulk reads, "a whole read" has to mean 512 bytes, so resume does not depend on the piece size. The header comment should say so. Buffers grow to V21_READ_MAX and V21_WRITE_MAX on the stack. The meas-log driver and the command-line commands still need checking to see that they pass the object through.

The tests should download a record and a note with bulk pieces against a simulated card that has no read limit, and again against one limited to 512 bytes. In both cases the bytes must match exactly. The flag should show the fallback only when the card is limited. The reads recorded should show two pieces for the record in the unlimited case, and 450-byte pieces after the first short read in the limited case, with the note included.